The test harness can only start the krugolet.exe in the test's own directory. Now that the program should also find its library beside itself, tests need to start another copy of the program, for example one placed in an empty folder, to check both cases.

Today the constructor of Программа_под_тестом turns the fixed name krugolet.exe into a full path with путь_к_программе, using GetFullPathNameW against the test process's current directory. It then starts that file with каталог as its working directory. That was enough when the library was looked up only in the working directory: pointing каталог at an empty temp folder produced the "no library" case. If the program also looks beside its own executable, which is probably the intended behaviour, that test would still find the library next to the single build output. To get a real "no library" case, I need to launch a copy of the exe that has nothing beside it.

I am adding the program as a second constructor argument and defaulting it to krugolet.exe, so existing callers stay as they are. The helper becomes a general полный_путь. A relative name still resolves against the test's directory, not каталог, and that is why the no-library test passes the full path of its copy. The thrown message still says krugolet.exe, which is acceptable. The tests need to cover two cases. A launch with an empty foreign каталог must show no error dialog and must still produce the report. The no-library test must copy the exe into its folder and delete the copy before RemoveDirectoryW, because the folder cannot be removed while the copy is in it.